A screen reader can already find each label and button in our windows and read its name, role and state, but it gets nothing more. A button's tooltip is not offered as its description. A button reports no default action, and a reader cannot press it. When a label's text changes, the reader is not told, so a blind user misses updates a sighted user sees. We want buttons to carry their tip and a "Press" action that works only on a shown button. Text changes should be announced only where a person could actually read them.

Right now the accessible object answers get_accDescription and get_accDefaultAction with nothing: S_FALSE and a null string for every child. accDoDefaultAction always returns DISP_E_MEMBERNOTFOUND. The reader tests here check only the name, the role and the invisible and on-screen state of each control. So a tooltip set on a button never reaches a reader, and nothing in the window can be activated through MSAA. I also see nothing in the tests that says whether a caption change is ever announced.

For the description I take the child's own description text, which for a button should be its tooltip. I return S_FALSE when it is empty or when the query is for CHILDID_SELF. The default action is the fixed word "Press" for buttons only, so labels and the window itself keep answering S_FALSE. In the test model I give Btn a tooltip, "Goes on". The read-everything test then expects that text as Btn's description and "Press" as the action of all three buttons, visible or not. Labels expect neither. I also add the window itself as case 0, named "reader" with a client role, and skip the role and state checks for it. In the test, one small helper takes a member pointer to either getter, so I don't need two near-identical functions. It maps S_FALSE or a null string to a "(none)" sentinel so the table stays readable.

Pressing needs more care. An invalid child id returns E_INVALIDARG. A label or the window itself still returns DISP_E_MEMBERNOTFOUND. A button that is hidden or disabled returns E_FAIL and is not pressed, because a reader should not trigger what the user cannot see or use. For a shown button I post BM_CLICK instead of sending it, so the click runs after the reader's call returns, as a real click would. Sending would run the handler inside the reader's COM call, where it could re-enter in surprising ways. The test loads a form with click handlers on Btn and Later, hides Later, and walks four cases: ids 4, 6, 1 and 9. After each it pumps messages and checks a press counter, which should reach one and stay there.

Name changes are a separate concern. A reader listens for EVENT_OBJECT_NAMECHANGE, probably raised with NotifyWinEvent on OBJID_CLIENT and the child's id. It should be raised only when it means something. That rules out a set to the same text, a hidden label, a label placed outside the window, and any change while the whole window is hidden in the tray. Where the event is raised still needs a look, likely in the field-setting path of the Win32 form.

To test this the way a reader sees it, I install an out-of-context WinEvent hook limited to the current process. Its callback writes through a file-level pointer, because the hook procedure cannot capture state. I clear the list, set each text, pump for a while, and compare exactly: one entry for the form's window and child 1 for the first Greeting change, and none for the rest. Then I hide the form, change Greeting again, and expect silence. I unhook and reset the pointer afterwards so a later test cannot write into a dead vector.

The msaa_dump tool should also print the description and default action, and gain a mode that listens for name changes. That way the end-to-end runs under Wine can check the same behaviour from another process.